The stop-and-resume sound test, ComeBackOnceAfterAShortStop, fails whenever it hears any hole other than the single one the stop makes. Sometimes the rig's own signal breaks, or the kernel holds the program, and that leaves an extra hole somewhere else in the span. Such a hole is not the program's fault, yet the test reports it as a failure. The test should still demand exactly one hole at the stop. It should accept other holes only when an outside witness accounts for them, and it should report them.

Right now ComeBackOnceAfterAShortStop asserts that heard[0].Holes has exactly one entry and takes that entry to be the stop's hole. It then checks that entry's size against StopHoleBlocks and its time against a window. The window starts one BlockSeconds before stoppedAt and ends StopMs plus SoundWithinSeconds after it. Any stray hole, even one a witness explains, breaks the size assertion. It also stops the test before any hole gets judged. The unbroken-sound checks elsewhere are moving to a shared helper that tolerates witnessed breaks, so this test should follow the same idea.

My plan is to turn the time window into a predicate and split the holes in two: those inside the window and all the others. I assert exactly one hole inside the window and check its Blocks against StopHoleBlocks. The remaining holes go to ExpectHolesWitnessed, which probably checks each one against the rig and kernel witnesses and reports it. I still need to confirm that this helper exists with a signature that takes a vector of Hole. I reject just loosening the count assertion, because that would stop the test proving the stop is heard as one hole. An unwitnessed hole inside the window still fails the test, since two holes there break the count. A test should pin down four cases: one hole at the stop passes, no hole at the stop fails, two holes at the stop fail, and an unwitnessed hole outside the window fails.